The progress-bar test for the block limit covers only a max-blocks value of 7. The bar has to print a star at every block where one is due, and that must hold for large block limits too. Extend the test to cover large limits as well as small ones.

Right now BarFollowsTheBlockLimitWhenItIsNearer builds the simulation once, with a block limit of 7. It captures the block count from Statistics() each time the console receives a "*" and compares that list with StarsDue(7). A limit that small probably lets the engine step one block at a time, so it never checks that the engine stops at every block where a star is due when it might otherwise take bigger strides. If the stride logic skips a star point at larger limits, this test would not catch it.

I am wrapping the body in a loop over 7, 1000 and 4093. Each iteration rebuilds the simulation, resets the StarLog, and re-binds console.onWrite so no state leaks between runs. I am keeping 7 as the small case. 4093 is an uneven number that probably does not divide neatly into star intervals. Streaming maxBlocks into the EXPECT_EQ message shows which limit failed. ASSERT_TRUE on RunPoint still stops the test on the first bad run. I still need to confirm that Build tolerates being called repeatedly inside one fixture.